Writes to a settings file can now be held back inside a write scope and reach the file together later, in one replacement. A held write still has to tell its caller at once whether it will succeed, and give the same reason a real replacement would give. There is no way to ask that today without writing something. Also, when the target's folder exists but is not writable, the failure only appears once the temporary file is being made. The wanted outcome is a check that writes nothing and fails for exactly the reasons, with the same wording, that the replacement itself would.

ReplaceFileContent runs all of its checks inline before it makes the temporary file. It rejects an empty name, follows links to the real path, and stats that path. If the file exists, it must be a regular file, not a folder, and writable, and its permission bits become the new file's mode. If the stat fails with ENOENT, the mode comes from NewFileMode, and any other error is reported. It then requires the folder to exist and to be a folder. Nothing checks that the folder lets us create an entry, so a read-only folder probably fails only at the temporary-file step, with a less direct reason.

I want a yes or no the profile writer can give straight away while its content waits for the scope to end. I'll move these checks into one helper in the anonymous namespace that hands back the resolved path and mode. ReplaceFileContent calls it and then recomputes the folder for the temporary-file pattern. The new public query calls the same helper and throws the path and mode away. Copying the checks into the profile code would let the reasons drift apart. A trial temporary file would break the promise that nothing is written. I'll add one new check to the helper: the folder must allow write and search, or we fail with "cannot make a temporary file:" plus the errno text. Both entry points get this, so a real replacement now fails earlier there too.

The query only predicts. The file or folder can change before the scope ends, so the deferred replacement can still fail, and the profile side still needs a look at how it reports that. A null why has to be accepted in both paths. A target that doesn't exist yet must pass when its folder is fine. The declaration goes in the header beside ReplaceFileContent.

Tests should pin down that the query refuses a folder target, a missing folder, a read-only folder and a non-regular file, with reason text matching ReplaceFileContent's. It should accept a new file in a writable folder and leave the folder's contents unchanged. Profile tests should show a held write answering false at once.